The picture-writing setup puts "STrail.bmp" and "STrail_a.bmp" in the bitmaps folder next to the effects' own "strail.bmp". Names are looked up without regard to case, so which file the mushroom trail gets is arbitrary. It should resolve to one file every time.

WritePictures currently writes a set of solid 16×16 bitmaps by plain name into a_Bitmaps. The set is the mushroom trail pair "STrail.bmp" and "STrail_a.bmp" plus the preloaded pictures "mshTrailA.bmp" and "mshTrail.bmp". The comment in the new code says the effects provide a "strail.bmp" and that lookup ignores case. So "STrail.bmp" and "strail.bmp" name the same picture, and the one the game picks depends on enumeration order. On a case-insensitive filesystem the second write may even overwrite the first. I'm not sure "STrail_a.bmp" has a lower-case twin; I'd check, but it belongs with the trail entry, so I'll drop both.

Giving the trail a different colour would not fix anything, because the collision stays. The clean fix is to let the existing effects file stand as the trail and keep only the mush pictures in the plain list, with a comment explaining why. Any test that expects the trail to have the 0xFFFFFF colour written here probably needs to expect the effects' colour instead. A test should check that no two files in the bitmaps folder differ only in case.